Setting up the shared console fails on 32-bit Windows builds: the Ctrl+C handler is not accepted as a handler routine with the calling convention the API expects, or may not match it. The shared console should work the same on every target architecture.

ShareAConsole frees the current console, allocates a new one, and registers a captureless lambda with SetConsoleCtrlHandler. The lambda returns TRUE so that this process swallows Ctrl+C while its children still get the event. The lambda relies on converting to a function pointer, and that conversion uses the default calling convention, while the handler routine type is declared WINAPI. On x64 the two are the same, so it works. On 32-bit x86, WINAPI is __stdcall, so the conversion probably fails to compile with compilers that do not synthesize stdcall conversions. Where it does compile, a mismatch would leave the stack wrong after each callback.

I could annotate the lambda with a calling convention, but that syntax is compiler-specific. A small named function declared BOOL WINAPI is portable and clear, so I add TakeConsoleControl next to ShareAConsole. Its behaviour is unchanged: it ignores the event type and returns TRUE. A test should build for 32-bit x86 and check that a Ctrl+C event ends the children while this process keeps running.